Today the only way to get a lamp from a fixture definition is File > Import Fixture. It asks for one definition file each time and then for the mode. Users want a Fixture Library instead: a window reached from the File menu where they can browse the installed fixture definitions and pick one. The chosen fixture should open as a lamp window exactly as Import Fixture opens it, naming the fixture and then showing the mapping's notes. The window should stay available for further picks.

Right now mnuFileImportFixture_Click takes the optional FixtureImport from askForFixtureLamp. It opens it through openImportedLamp, sets the fixture origin on the new window and calls showFixtureNotes. A library window needs that same finishing step. So I pull it out into a private openFixtureImport(const FixtureImport&), and the Import Fixture handler collapses to a single call. Building the FixtureImport also has to be shared, because the library will have a fixture, a mode index, a converted lamp and a file name but no dialog. That is why the caption and origin logic moves into a free fixtureImport function beside askForFixtureLamp.

frmMain keeps a single library window, stored in a raw m_frmLibrary pointer. It is a top-level window parented to the main window and kept when the user closes it. This is unlike m_frmExport, which is a unique_ptr because it is a dialog that Cancel discards. fixtureLibrary(bool create) follows the lazy pattern of stageScreen(create). It builds the window with the installed library sources and connects fixtureChosen so that the main window activates and raises itself before opening the lamp; otherwise the lamp would open behind the library. Choosing the menu item a second time only calls showLibrary, which brings the open window to the front. The File menu gets "Fixture &Library..." directly after Import Fixture. The menu-listing test should pin that caption, its position in the list and that the item is always enabled.